UTF-8 encoding and decoding is written out by hand in several places. This file has its own encoder and its own UTF-16LE-to-UTF-8 converter. The wide-character helpers and the registry import code each carry a separate decoder, and their rules differ in small ways. One encoder stops at three bytes. This file's encoder writes four-byte sequences for anything larger, with no upper bound. Conversions should follow one set of rules wherever text is converted, so that the same input always gives the same bytes and a fix is made once. Callers of Utf16LEToUtf8 should see no difference apart from that consistency.

Today Utf16LEToUtf8 reads the input two bytes at a time as little-endian units. When a high surrogate is followed by a low surrogate, it combines the pair. Any unpaired surrogate left over becomes U+FFFD. A trailing odd byte is dropped, because the loop requires i + 1 < size. Each code point is then written through a local AppendUtf8. That helper picks one to four bytes by thresholds of 0x80, 0x800 and 0x10000, with no ceiling beyond that. The same job is done again, with slightly different limits, in the wide-character code and in the registry import validator. Those copies are now moving to shared platform Unicode helpers.

I plan to make Utf16LEToUtf8 a thin forward to platform::Utf16LEBytesToUtf8 and to delete the local AppendUtf8 and the loop. Keeping the public name lets existing callers and DecodeBOM's neighbours stay untouched. I considered reusing the local helper and having only the other files share code. That would leave two encoders that can drift apart, which is the problem I am trying to remove.

The shared converter must keep the behaviour this file relied on. I need to check that it pairs surrogates only when a valid low unit follows, replaces lone high and low surrogates with U+FFFD, ignores an odd trailing byte, and handles empty input. Tests should cover a BMP character, a surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd byte count. Comparing the old and new output over these inputs pins down that nothing has changed. The new include of platform/unicode.h has to resolve in this target's build, and the removed helper needs a check that no other code in this file calls it.